The required-fields colour is read at start-up and written by the colour menu command in two separate places, each with its own hand-written byte-order conversion. Nothing is written to the settings when the value is missing. I want one shared path that stores the default on first start and keeps the existing blue-green-red format.

Right now `RunEditor` reads `AppSettings::RequiredFieldsColor()` as a BGR int and unpacks it into a `QColor` for `ControlSettings`. Separately, `aRFColorExecute` uses `RgbToBgr` to convert the chosen colour, saves it through `AppSettings`, and then pushes the same colour into `ControlSettings`. These two conversions can drift apart, and a first start leaves no stored value. I'll put loading and changing the colour in one forms-level helper. I'll also move the process start-up state into a function that tests can call, so they don't have to run the whole editor. I'm keeping the settings key and the BGR integer format as they are, so colours users already saved still load.

Because the colour accessors on `AppSettings` go away, this flow test can't ask `AppSettings` any more. It should read `Settings/RequiredFieldsColor` from `QSettings` directly. After choosing 0xFFEE00, it should still find 0x00EEFF stored, and `ControlSettings` should hold RGB FF,EE,00. That pins down both the key name and the byte order. A separate settings test should check two things: a missing key is written as 0xC1FFFF on start-up, and a stored value is applied on the next start.